When a video recording cannot start, the hardware-fault message box appears with an empty title bar. Every other message box in the program carries the product title. This one should carry it too, so the program looks consistent and the box is recognisable as ours.

In the test for a recording that cannot start, the popup gets a WM_SKIN_NOTIFY. It shows one message with the kRecordHardwareFault text, and the caption it records is empty. The switch stays off and recorder B is not recording. The empty caption probably comes from the fault path calling the message-box helper without a title. Other call sites likely pass the product title from resources. The fix is to give this path the same product-title string. I don't want a new caption text just for recording errors, because the point is to look like every other box.

I check the expectation against LoadResString(kIdsProductTitle) rather than a literal. That way the test follows the resource and any localisation instead of one hard-coded string. I keep the checks that the switch stays unchecked and that RecorderB is not in kRecording. The test runs once per case, so each microphone variant must produce exactly one text and end with the titled caption.